The colour-name test keeps its own hand-written table of every name a style file may use, with its value, and checks the library's table against it entry by entry. Any change to the names means editing a long array of hex constants in the test. Other test files in the suite (canvas pictures, metafile records) are moving to golden listings that are compared against checked-in text files, where a change shows as a readable text difference. The colour-name test should work the same way. It must still check that every name round-trips through writing and reading in any letter case.

Today the ColorText test that covers named colours holds a table, kExpected, of about fifty name/value pairs. These start with the sixteen basic colours such as clBlack and clMaroon, then clMoneyGreen, clSkyBlue, clCream and clMedGray, then the system colours in the 0xFF0000xx range, and end with clDefault and clNone. The test asserts that ColorNames() has the same size as the table. It compares each entry's Name and Value by index. Then it checks that ColorToString gives back the name and that StringToColor reads the name, its lower-case form and its upper-case form back to the value.

This table is the problem. It repeats the library's own data in C++ source, so any change means editing both places. A failed size assertion or an index mismatch also explains poorly what actually moved. The other test files are moving to a shared expectGolden helper from test_data.h, which compares a built-up text against a file under the test data. The metafile tests now build a listing per picture, and the canvas tests render pictures as one character per pixel. Using the same mechanism here keeps the suite consistent, and a change to the name list shows as a clean line difference in a text file.

My plan is to drop kExpected and build the listing from ColorNames() itself, one line per entry: the name, a space, and the value as eight upper-case hex digits with leading zeros. Eight digits with zero padding keeps every value the same width. It shows the high byte that separates system colours (FF000005) from plain RGB values (00C0C0C0) and from the special values 20000000 and 1FFFFFFF. I cast entry.Value to quint32 before formatting so negative enum values cannot turn up as signed text. Building the listing in the library's order also pins down look-up order, which the old index comparison guaranteed. The round-trip checks stay inside the same loop, now driven by entry.Name and entry.Value instead of the table.

I could also have kept kExpected and added a golden check on top, but that keeps the duplication I want to remove. The golden file takes over as the single statement of what style files rely on. There is one subtle point: the round-trip checks now only test names the library lists. A missing name is therefore caught only by the golden comparison, not by StringToColor. That is acceptable, because the golden file fails on any missing, extra or reordered line.

Other work follows. A colour_names.txt file has to exist in the golden data directory, holding exactly the values the old table had. The test needs test_data.h, and the shared helper has to be built into this test target; the build setup still needs a look for that. I should check that this file does not need any other include for std::pair now that the table is gone. The comment explaining what the golden file holds belongs next to the call.

The test should pin down the name, value and order of every entry through the golden listing. It should also check that ColorToString writes each value back as its name, and that StringToColor accepts each name in its original, lower and upper case. The hex-parsing test that follows is left untouched.